Tree siblings are supposed to sort without regard to case. Under the C locale they don't: uppercase names end up ahead of lowercase ones, so "Бвг" can land before "абв". The order should ignore case in every locale, C included, matching what Russian and English users already see.

SortTreeSiblings builds a QCollator for the user's locale with case sensitivity off, computes one sort key per sibling from TreeItemText, and stable-sorts indices by those keys. In most locales that ignores case. In the C locale, though, the collation goes by code point, and the sort keys keep the original case. The case-insensitive setting has no effect on the order there, so capitals sort by their lower code points.

I won't replace the collator with a hand-written comparison, because the locale-aware ordering is still wanted everywhere else. Instead, when the collator's locale language is QLocale::C, I case-fold each text before taking its key. Other locales keep their current input unchanged. Names that differ only by case, such as "абв" and "Абв", become equal, and stable_sort leaves them in their original order. A parameterised test over Russian, English and C should check that digits come first, the two case variants occupy the next pair in either order, and "Бвг" precedes "вгд". It also needs to restore the default locale after each case.